Today the converter keeps the recorded SVG marker and symbol definitions on its table bundle, next to layer names, dash patterns and fonts. It also exposes dash and font registration as top-level converter methods. Those are two different kinds of state. Definitions are per-document and get cleared when a new document opens. Tables survive across documents and end up in the DXF table sections. Mixing them makes it hard to see what a reset clears and what it keeps. The marker tests should reach definitions through their own home, separate from the DXF tables.

Right now the marker tests push CMarkdata records into `conv.Tables().m_markers` and then call ConvertPath with `url(#...)` references. The lookup has to work for a marker defined before the reference, through coincident first points, and for multi-subpath markers. Markers and symbols sit on the tables object even though opening a document empties them while it leaves layers, dashes and fonts alone. That mismatch is the real problem: one object holds both per-document data and persistent DXF table data.

I'm splitting the definitions into their own object, reached through `Definitions()` on the converter. Collecting a marker or symbol element becomes that object's job, so it can be tested without building a whole converter. Dash and font registration move onto the tables object, where the lookups belong. I could leave forwarding methods on the converter, but that would keep the blurred ownership alive. So I'm updating the callers instead: the marker tests here, the symbol-use tests, the document-frame tests, and the definition-collection tests.

For this file the change is mechanical. Each `Tables().m_markers` becomes `Definitions().m_markers`, and the assertions on line counts stay as they are. The behaviour to pin down is unchanged. A marker defined after a path that references it still resolves for later paths. "none" and a bare id behave as before. The document-opening test should check that definitions are emptied while the dash line type, layer names and fonts survive.